Callers sometimes have data too large to hold in memory and need to park it on disk for a while. Today the file system layer can only make temporary files that have a name and are meant to be moved into place. If the process is killed or crashes, those files stay behind in the folder, and other processes can open them while they exist. We want a way to get a private file, open for reading and writing, that leaves nothing behind on any exit path and that no name reaches. It should also refuse folders reached through a link.

The operations table currently ends with openTemporary, which creates a named file for writing and reports its name. That serves atomic replacement, but it is the wrong tool for spilled data. The file has a name from the moment it exists, so a signal or crash leaves it in the folder, and the stream is write-only, so the data cannot be read back through it. I want a new slot, openScratch, plus a public wrapper fsOpenScratch. The wrapper resolves the folder through fullPath the same way the other calls do. It returns null for a null handle, for a backend whose slot is empty (kDefaultOps gets a nullptr entry), or for a path that fullPath rejects.

For the POSIX backend I open the folder with O_DIRECTORY | O_NOFOLLOW, so a link at the last component fails, and then try openat with O_TMPFILE and mode 0600. That gives a file that never has a name. Where the file system lacks support, the errno comes back as EOPNOTSUPP, EISDIR, EINVAL or ENOENT, and I fall back to mkostemp on a ".scratch-XXXXXX" pattern and unlink it straight away. Exclusive creation never reuses an existing file of that name. Any other errno fails outright instead of falling back. The pattern has to handle a trailing slash, so "out/" does not end up with a doubled separator. adoptScratch wraps the descriptor with fdopen "w+b" in a read-write file stream and closes the descriptor or FILE if wrapping fails.

The test should cover "out", "out/" and the empty root. For each, it writes a large buffer, checks that listing "out" finds no entries, seeks back to the start, reads the same bytes, and closes cleanly. It should also expect null for a symlinked folder, a missing folder, a path that escapes the root, a null handle, and a plain fsInit handle that has no scratch slot.